The fast one-line-text sorter does not match the chunk-and-merge model on entries whose text ends in LF units, which come from overlong UTF-8 forms such as E0 80 8A. The model cuts one LF when it reads a line, and one more each time a merge pass reads the merge file back. The fast sorter never reads its output back, so it writes those LFs out and the two results differ. The fast sorter should drop the same LFs, so its output matches the model on every input. The randomized comparison should also generate such lines instead of steering around them.

Today the randomized case builder calls RandomInput::clean on every generated line. A line that holds CR LF, or ends in an LF unit, gets a "z" appended, so the model comparison never sees these inputs. The only coverage is a single fixed test. In it, an entry holding CR LF stays whole in the fast sorter's output, while the model returns -2 and prints "ERROR:2.non  /// ". Trailing LFs are a separate problem that nothing tests.

The cause is in how the model reads. Reading a line cuts its final LF. Pass p of chunk-and-merge sorting reads back the merge file holding the chunks before chunk p, and every such read-back cuts one more LF from an entry that still ends in one. So an entry from chunk c loses one LF when it is first read, then one per later pass that reads it back. The number of later passes depends on how many passes come after its chunk. The fast sorter keeps each entry's units as read, so the first cut already matches. What it lacks is the per-pass loss.

The model's result depends on the chunk an entry came from and on the number of the last merge pass. I can reproduce it at output time instead of imitating the passes. SortedOutput gets a last_merge_pass, and emit takes the entry's chunk. When the stored line ends in LF followed by its CR LF, and last_merge_pass exceeds chunk + 1, emit drops up to last_merge_pass − chunk − 1 LF units before the CR LF. It stops early when it runs out of LFs. To do this, the byte-writing half of emit becomes emit_units, while emit keeps the written count and the progress update. Every call site has to pass a chunk: the spilled entries and the span items use o.spans[j].chunk, and the pending entry uses its own chunk. The caller passes last_merge_pass through write_sorted. For the intermediate writes that is the current chunk number. For the final write it is entries / ENTRIES_PER_CHUNK + 1.

There are some edge cases. A line shorter than three units cannot end in LF before CR LF, so the length check guards the index. An entry made only of LFs stops when end reaches zero. For the single-pass case, last_merge_pass is 1 and nothing is cut, which matches a model that never reads back. The pending entry is an EntryView that may still point into the run buffers. So output_finish must run before run_merge_close, not after both branches; I move it into each branch. CR LF inside a line, the case the old fixed test covered, is a different issue. With clean gone I need to check whether RandomInput::text can produce CR LF at all. If it can, the random comparison would start to differ there too.

In the random builder, about one line in forty gains one to three trailing LFs. That is enough to hit chunk boundaries without crowding out other cases. The fixed CR LF test goes. In its place comes a test with 1001 entries: keys k5000 counting down, and four overlong LFs on k = 0, 500 and 1000. The test comment says this takes three passes, so the first chunk is read back twice, the second once, and the third never.

The test should assert that the fast sorter returns 1001. It should check that the work file holds "k5000 /// v" with one LF, "k4500 /// v" with two, and "k4000 /// v" with three, each followed by CR LF in UTF-16LE. Last, it should check with expect_same that the model produces the identical outcome. That last check ties the per-chunk arithmetic to the model's actual behaviour rather than to my reading of it.